The encoder panel's messages come from grfcodec's output forms and nothing else. When nmlc compiles a preprocessed NML set, it reports lines like ' nmlc ERROR: "./src/b.pnml", line 3: ...' followed by "Included from:" lines. Today the panel drops or misreads the file and line these name, so I can't tell which source file went wrong or how it was pulled in. Each nmlc message should keep its text and severity. It should also carry every file and line it names: the place where the problem happened first, then each place it was included from, in order.

At present parseOutput knows grfcodec's forms: "FILE:N: Warning:", "Error:" followed by a "\tWhile reading sprite:N" line, "Warning: Sprite N", and a catch-all for lines that report a failure. A Message holds only sprite, line, text and severity. nmlc 0.7.1 writes its messages with a leading space and an "nmlc warning:" or "nmlc ERROR:" prefix. An error names '"FILE", line N' inside the text and may have "Included from:" lines after it. With one int line there is nowhere to keep which file was meant, and the include chain is lost. I'll give Message a list of places, each one a file as written plus a line, ordered innermost first. I'll keep line set to the first place's line so current users that jump by line still work.

The message text should drop the leading space and keep nmlc's prefix and the quoted file. "Included from" lines are not separate messages. They add places to the message before them. A warning that names no file, such as the missing default language file, gets line and sprite -1 and an empty list of places. File paths stay exactly as nmlc prints them ("./src/b.pnml"). Resolving them against the working folder is a separate step.

In the test, the data row should pin a mixed output: a plain warning, then an error with one include line. The result should be two messages, with the error's places given in order. The comparison loop also needs to check places. Otherwise the new field is never tested, and the grfcodec rows would pass without showing that their places are empty.